In the decoder record code, the functions that read markers and tables out of a JpegTrace each work out the stored count by hand with a ternary and then index the arrays in a counted loop. The clamping logic is repeated and easy to get subtly wrong. I want both reads written more plainly, with the same behaviour: never read past kJpegTraceCapacity, and skip or sort entries exactly as today.

TakeMarkers and TakeTables both clamp a count with `x < kJpegTraceCapacity ? x : kJpegTraceCapacity` into a local `stored`, then loop `i` from 0 up to it to take a reference to `t.markers[i]` or `t.tables[i]`. The index is used for nothing else. So I can iterate a `std::span` over the array, sized with `std::min` of the count and the capacity, and bind the element directly in a range-for. That expresses the bound once. The loop bodies stay as they are: no-action markers are skipped and quant tables of index 0 or 1 go into `v.quant`.

`std::min` deduces one type for both arguments. So `markerCount`, `tableCount` and `kJpegTraceCapacity` need the same type, probably `std::uint32_t`, and I should check that before relying on it. I add `<algorithm>` for `std::min`. `std::span` comes from `<span>`, and I still need to confirm it is reachable through the included headers or include it directly. The span must not be longer than the array itself, which the capacity clamp guarantees. A test should cover a count below capacity, one exactly at it, and one above it. It should confirm that only the stored entries are read and that the output matches the previous behaviour.